Several lines in the counter flow source and its tests run past the project's column limit. Constructor initializer lists and long string concatenations sit on one line, unlike the style used elsewhere. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

The delegating constructor CCounterFlow(int id, const char* path, bool reuse) puts its call to CCounterFlow(kCounterFlowGetError) on the signature line. The "can not open CFlow file" message in OpenFile is built over two lines, the first of them long. Both run past the column limit. The related test files have the same problem: over-long byte initializers, single-line struct definitions, a one-line function body, include lines out of alphabetical order, and an expected death message packed into one string literal. I plan to run the project's formatter over these files rather than rewrap the lines by hand. That keeps the layout the same as the rest of the code: the initializer on its own line, operands aligned, and the braces of struct definitions on their own lines.

Nothing about behaviour should change. The error message must keep the same text: the path or an empty string, then the name, then ".con: " and the strerror text. Where the expected message in the tests is split, the adjacent literals must still join into exactly the same string. Reordering the includes could matter if a header depends on another being included first, so I will check that the tests still build. The existing tests, including the death test that matches "can not open CFlow file", should pass unchanged and are enough to confirm this.